The browser's result pages break when the archive lives under a folder whose name uses letters outside code page 1252, such as a Cyrillic home directory. Paths are now kept as UTF-8, but the result pages still join the article table's folder and PDF names (stored in 1252) straight onto the configured directories. They also print raw paths into pages written in 1252. As a result, source folders can be wrongly reported as unavailable, and the test report shows garbled paths with backslashes. The pages should find the files, and they should name paths as the reader's disk spells them.

Today `DetailBlock` and `WriteTestLines` build paths by concatenation. They take `settings.SourceDir + article.source_dir` and `settings.PdfDir + article.pdf_name + ".PDF"`, then pass the result to `platform::DirectoryExists` or `FileExists`. The test report writes those same strings straight into ERRORS.HTM. The platform layer has moved to UTF-8 paths: `ResolvePath` no longer converts from 1252, and `PathText` no longer converts back. Settings now hold UTF-8, and older 1252 values are converted on load. The article table's `source_dir` and `pdf_name`, though, are still bytes in code page 1252. Joining a UTF-8 prefix with a 1252 suffix gives a string that is neither encoding. Any accented folder or PDF name in the table would then miss on disk.

The fix on the lookup side is to convert the table value with `core::Cp1252ToUtf8` before joining it to the directory. The source folder is needed in several places: the detail cell test, the missing-folder check and the report line. So I want one small helper in an anonymous namespace, `SourceFolderOf`, that does the conversion and the join. That way the three call sites cannot drift apart. The PDF path is built only once, so there I can convert inline.

The output side is the other half. The generated pages are 1252. Writing a UTF-8 path into them would show mojibake, and plain `Utf8ToCp1252` would lose letters such as the Cyrillic М. `core::Utf8ToPageCp1252` presumably emits character references for letters 1252 cannot hold, which is what the browser page needs. I also want the path to read as the disk spells it, with "/" rather than the backslash that the table's folder names carry, like `Issue45\CLINIC`. The new `platform::ShownPath` resolves the text and keeps a trailing slash. A second helper, `PathInPage`, composes the two so every path in a page goes through the same steps. I only apply it to the report lines. The `diry:///disks/` link keeps using the raw `source_dir`, because that is a link target and not a displayed path, and I am not changing it here.

The index calls also need changing. `SetIndexTo` takes a names list and now splits it with `SplitIndexList`. If the write directory contains whatever that splitter treats as a separator, `write_dir + "kwaid"` could be cut into pieces. Each of these calls opens exactly one file, so `SetIndexToFiles({...})` with a single element says what I mean and skips the parsing. I apply this to the keyword and article index calls in both page writers. The recording test double elsewhere should follow suit.

On edge cases: `ShownPath` returns empty for empty input, but the empty folder case is already handled before any lookup. A trailing slash on `SourceDir` is joined before any resolution, so the joined path is right; `ShownPath` appends the slash only when its input ends in one. Names that are plain ASCII come through unchanged, so existing archives behave as before apart from the separator shown in the report.

The test-report test should run against a data directory whose name includes a Cyrillic letter. It should assert that the expected prefix contains `&#1052;` so the test cannot pass vacuously. It should also expect the missing-source lines with "/" separators, for example `Issue45/CLINIC`. Other tests that compare shown paths, such as the source viewer caption and the missing-PDF message, probably need their expectations switched from backslashes to "/" as well.